The helpers that send input through the X server belong only to the road tests today. These are the helper that runs a shell command on the X display and waits for it to finish, plus the xdotool key, type and click helpers. Other UI tests now need the same kind of input. A tray test has to move the X focus to another window while a menu is open, and a window test has to check the X keyboard after a modal closes. They should not have to copy the code or depend on the road test code. The helpers should become a shared test facility, and the road tests should keep working as before.

Right now `RunOnX` is defined in the road test support file next to `ClickSkinControl` and `TrayIconPoint`, and its road header declares it with a default `maxMs` of 10000. A Unix program started from Wine gives no process handle worth waiting on. So `RunOnX` wraps the command in `/bin/sh -c` and appends a `touch` of a mark file under `/tmp`, named with the current process id. It then polls for that file through drive `Z:` with `WaitUntil`, and deletes the mark before and after. `XKeys`, `XType` and `XClick` are thin wrappers around it that build xdotool command lines: `key --delay 60`, `type --delay 60` with the text in single quotes, and `mousemove … click --repeat`. Nothing in them depends on the road program.

The problem is reach. The new tray test needs to run `xdotool search --name '^Wine System Tray$' windowfocus` to take the X focus away from an open menu. The window tests need the X keyboard after a modal closes. Neither should pull in the road harness for that. So I am moving the four functions into a shared `tests/support/x_input.h` under the `sm_test` namespace, next to the other support headers such as `child_process.h` and `test_files.h`. I could add a forwarding layer that keeps `road::XKeys` alive as an alias, but that leaves two names for one thing. Since every caller is a test, updating the callers directly is cleaner. I also drop the declarations from the road header along with their comments, and that documentation goes with the code.

Callers need updating in several places. In this file, `SignInByPhone` uses `XType` for the phone number and the code, and becomes `sm_test::XType`. The two conditions get long enough that I split them so each `return false` sits on its own line. The road scenario test changes every `road::XKeys` call (Return, ctrl+alt+t, Escape, ctrl+alt+r and the combined sequences) to `sm_test::XKeys`, and it gains the include. The new implementation probably still needs a wait helper like `WaitUntil` and `sm::ToWString`. I have to check what the support library can depend on and not assume the road version is visible from there.

The behaviour must stay identical: the same xdotool flags, delays, mark-file scheme and timeout default. Any drift would show up as flakiness in the road test rather than as a clean failure. Beyond the road test still passing, the new tray test checks the shared helper by asserting that `ShellTakesTheFocus` returns true and that the menu opens only once. The window tests check the keyboard after a modal closes. One thing to watch is that the mark file is keyed only by process id, so two `RunOnX` calls from different threads of one process would share a mark. The tray test calls it from a driver thread while the main thread pumps messages, which is fine as long as only one call runs at a time.